The inner loop of TBidirectionalAssociativeMemoryFlatState::Capture validates each link and then copies its weight into both W and Captured. It runs once per source/output pair, so it is hot for large memories, and it appears to compile to worse code than needed. It should run faster while keeping the same validation and the same captured weights, with the same true/false result in every case.

Today the loop keeps a running index k and, on each step, indexes links[k], InLinks[j], Outputs[j], W[k] and Captured[k] through the container members. Writes of a double through W[k] and Captured[k], and the iterator increment through InLinks[j], can probably alias the vectors' own data pointers as far as the compiler can tell. So it reloads each vector's data pointer after every store instead of keeping it in a register. I plan to take the raw data pointers of W, Captured, Outputs, InLinks and links into locals before the outer loop. Then I step the weight, captured and link pointers forward instead of keeping k. A short comment should say the locals exist so the stores cannot be taken to move the vectors. I prefer this to restrict-style qualifiers or restructuring, because it stays plain standard C++ and needs only the memory header for unique_ptr.

The checks and the early return stay as they are. On a mismatch the function still returns false partway through, so W and Captured may hold a partial prefix of weights, exactly as before. The links pointer advances once per inner step across all rows, so it covers un times um entries like k did. That relies on links having at least that many entries, as the old code also assumed. A test should capture a well-formed network and compare W and Captured to every link's Weight. It should also check that a mismatched or wrongly typed link still makes Capture return false.